The pitch tracker still runs its harmonic-product step as hand-written scalar loops. Every other frame loop it uses now goes through the dispatched toolkit, which picks portable, SSE or AVX code per level. I want the harmonic product offered the same way at every installed level, so the tracker can drop its own loops. Each level must give results bitwise identical to the tracker's current three loops, including the ranges where the second or third harmonic lies beyond the spectrum.

This file builds the SSE-level operation tables. It wraps each vector primitive in a small adapter inside the TVRF_SSE_ADAPTERS macro, and TVRF_SSE_OPS fills a TvrfLevelOps in field order, ending with copy and squareToComplex. The table's fields come from an X-macro list elsewhere. Once harmonicProduct is appended to that list with signature (float* dst, const float* s, float offset, int n), every level's table has to supply a matching entry at the same position. Otherwise the positional initialisers shift or fail to compile.

So I include the vector harmonic-product header and add a one-line adapter that forwards to vecHarmonicProduct_##L. The adapter reorders the arguments to source, offset, destination, count, the same way squareToComplex reorders its own. Then I append &ns::harmonicProduct after squareToComplex in the ops initialiser. I could have written a separate SSE adapter by hand, but the macro is the pattern the other entries follow, and it covers both sse2 and sse4 at once. The AVX table, the portable table and body, the dispatch wrapper tvrfHarmonicProduct and the entry list all need the same addition.

The semantics to hold are the tracker's. Take limit2 = n/2 and limit3 = n/3. Below each limit the harmonic sample is read. At or beyond it, the harmonic counts as zero, so only the offset term remains. The rounding order must match exactly. The test should cover very small and odd sizes (1, 2, 3, 7, 99) as well as a large one. It should also zero some bins, and compare both the dispatched result and the portable body bit for bit against the loop.